The processor is stepped one instruction at a time, and every step repeats the same checks: halt, pending interrupts, slow mode, queued actions, and the lookup of the code bank's fetch map. In long stretches where none of that can change, this overhead dominates the emulator's hot path. We want a faster way to run a series of instructions in that common case, used by the run slice and the CPU benchmark. The observable result must match plain stepping exactly, including the `StepCycles` value each step leaves behind.

Right now every fast handler in `kFastTable` finishes its own instruction. `RegisterFetch::Commit` writes PC and FetchPos and also stores `stepCycles` into `c.StepCycles` before returning it. `RunInstruction` just returns whatever the handler gives back. I want a tight loop, `RunSteady` behind `CpuRun`, that reuses these same handlers for as long as the machine stays steady. In that loop, storing StepCycles on every step is a wasted memory write, because only the last step's value matters once the loop exits. So the store moves out of `Commit` and into the callers. `RunInstruction` assigns on both the narrow and the wide path, and `RunInstructionSlow` assigns too. The steady loop writes StepCycles only when it ends after a step. Any other caller of the fast handlers that relied on `Commit` doing this store still needs a look.

The loop also has to stop before any instruction that could break what it holds fixed. Those are pst, fst, slw, cani, rtni and off, which touch UA, IB, IE, the interrupts in service, slow mode and halt. One way is an opcode test before each dispatch, but that adds a branch to every step. Instead I'll declare a second table, `kSteadyTable`. It is identical to the fast table except that those opcodes point to a handler that does nothing and returns `kLeaveSteadyLoop`, set to 1 << 30. Dispatch stays a single indirect call. The loop caps its room at half that value (`kSteadyRoom`), so subtracting the sentinel always drives the remaining room below zero, and the loop ends without any extra test.

There are edge cases to get right. The leave handler must not touch PC, FetchPos or StepCycles. The instruction then runs afterwards as an ordinary step, and that step writes StepCycles itself. The sentinel also must never leak out as a real cycle count. A fetch that crosses a page, or that hits a one-cell entry, leaves the loop before dispatch.

Tests should check that StepCycles equals the returned cycles after `CpuStep` on the narrow, wide and slow fetch paths. They should check that a run through `CpuRun` leaves the same state as stepping one instruction at a time. Finally, each leaving opcode should end the run with the machine untouched, then execute normally on the following step.